Starting Creatures 1 from the Tools menu currently splits the stored command line, treats its first word as the program and passes the rest as arguments. A Creatures 1 folder whose name contains quotes or spaces can therefore change which program runs or what it receives. The program should always be Creatures.exe in the configured folder, run with -embedding, and go through wine when wine is on the path. The stored command line should keep its form. A folder that cannot be found on this machine should show a message box and start nothing.

Right now StartCreatures1 passes Creatures1CommandLine to QProcess::splitCommand and takes the first token as the program. Wine is used only if that token ends in ".exe". The folder's characters are copied into the command line, so a quote inside the folder name can split it differently and select some other program. I will keep the command line unchanged for whatever reads it, and decide what to start from Creatures1Directory alone. The program becomes GameFilePath(folder, "Creatures.exe") with the single argument -embedding. If wine is found, wine is the program and that path becomes the first argument. If the folder is not local, for example a drive the prefix does not map such as "D:\Creatures\", I show an exclamation box naming the folder and return false. An empty command line still returns true without starting anything.

This menu test now has to set Creatures1Directory as well as the command line. The program path changes to Creatures.exe. Whether wine is present depends on the machine, so the test accepts either a direct start or a start through wine with the exe as the first argument. It still expects the "sys: wtop" macro afterwards.